The pole-zero response N/D is computed by hand in several places: the main gain evaluation and the StationXML stage product and SAC conversion. Each copy does it slightly differently, and each keeps its own 2π literal. Responses with many poles (dozens) should still give a finite gain, and every path should give the same number for the same poles and zeros.

Today `ratioOver` builds N and D as `formats::Complex` products and divides them with that type's operator. If that division goes through |D|², which I should confirm, it overflows once |D| passes about 1e154, and a product over some 60 poles gets there. The StationXML code takes a different route: it multiplies by each zero and then divides by each pole in turn, with the normalization factor folded in first. So the same response can come out with slightly different rounding depending on the path, and the 2π constant is written out twice. I want one routine in the response evaluation header that takes spans of `std::complex<double>` zeros and poles and an s value. It multiplies the factors in the order given and then does one quotient through `std::complex`, which scales that quotient. `kTwoPi` becomes `2 * std::numbers::pi` and the StationXML code imports it.

`ratioOver` still has to honour its pole count: it takes the first `poles` entries, clamped at zero and at the record size. It also has to convert to and from `formats::Complex`. In `stagesProduct` the normalization factor now multiplies the ratio afterwards, which can change the last bits. Tests should check that a response with around 60 poles gives a finite, correct amplitude, and that a truncated pole count is respected. They should also check that the StationXML and gainbook paths agree for the same response, and that A0 in `toSac` stays finite where it was before.